Every file entry carries a set of fields (the offered digest, whether it was digested, the prefix digest after a verified resume, the check-failure count, the rule for a taken name) that only matter in extended sessions. They sit on every entry even when the extension is off. One field also means two different things: the receiver's rule for a taken name, and the sender's record of the peer's rule after an extended "r", kept apart only by casts. These per-file protocol facts should live apart from the entry, exist only when needed, and give each meaning its own typed field.

Today `file_entry` holds `digest`, `digested`, `prefix_digest`, `taken_rule` and `checks_failed` inline. The receiver sets `taken_rule` to one of the `TAKEN_*` byte constants in `overwrite` and `answer_verified_resume`. The sender reuses the same byte in `accept_verified_resume` to hold `resume.otherwise`, and `hash_prefix` compares it against `static_cast<uint8_t>(resume_or::whole)`. This works only because the two meanings never meet on the same side, and nothing in the types enforces that. Every entry also pays for fields that a plain session never reads.

I want a separate record hung off the entry by a pointer, with `taken` as a proper enum on the receiving side and `otherwise` as a `resume_or` on the sending side. It is made lazily by an accessor that returns null when memory runs out. A second accessor hands back a static all-defaults record for reading, so read sites such as `start_next_file`, `take_verdict`, `hash_held_prefix`, `end_data` and `after_hash` need no null checks. A default `digest` of 0 with `digested` false gives the same "not digested" trailer behaviour as an entry that never had one. Keeping the fields inline and only retyping them was the cheaper choice, but it would leave the memory on every entry, and the record fits better with the extension that owns it.

Allocation failure is the main edge. In `entry_for` I make the record only when `announcement.used.extended`, and if that fails I free the entry and return null; callers of `entry_for` still need a look to be sure they handle null. After that, `overwrite` and `answer_verified_resume` can dereference `entry->facts` directly, since they only do so in extended sessions where the record was made with the entry. `go_on_answering` copies the carried `checks_failed` only if a record exists. In both `check_failed_*` paths, a missing record after `facts_of` counts as given up. `accept_verified_resume` skips storing when the record is missing. `open_renamed` memcpys the entry header, and that copies the pointer too, so the old entry's pointer has to be cleared before `free_entry`, or the record is freed twice. `free_entry` itself must release the record; that still needs checking.

Tests should pin down several things. A non-extended session reads only defaults and allocates nothing. A retried offer keeps its `checks_failed` count through `start_answer`. With `-o` the receiver still opens a temporary file. A sender told `whole` after a prefix mismatch sends the whole file, and one told `nothing` drops it. A renamed entry keeps its digest, so its trailer check still passes.